The accessibility tests check only what a screen reader sees: every focusable node has a name and a meaningful role, plus a few spot checks of order and values. Nothing checks the keyboard. A control might never be reached by Tab, might be reached out of reading order, might show no visible focus, or might do nothing when its key is pressed, and no test would fail. Every window and every guide page should be covered the same way: named and in its proper role, reachable by Tab in reading order, showing a focus ring in the accent colour, and working by keyboard. Ctrl+Tab and Ctrl+Page Up/Down should also switch the popover's tabs without changing its height.

Right now each test builds its own window by hand on one shared `TimerViewModel`, seeded in `initTestCase`. `walk` collects nodes and counts unnamed or generic focusable ones into static fault lists, and `cleanup` fails if any were found. The popover test clicks the screensaver tab and uses `indexOf` to check that captions come before their fields. The guide test presses Return through each step and only inspects the tree. None of this involves the keyboard, so a control that Tab skips, or one with no focus indicator, goes unnoticed.

I want one data-driven test, `everyWindow`, that runs over the popover's two tabs, the settings window and each guide page. To open each of them on a fresh model I'll use a `ViewFixture` that restarts with given settings and opens a window by enum. The model's state is then part of each row's setup instead of being carried over from earlier tests, and because a button can close or change its window, I can reopen the window after a button has been pressed. For the timer tab I type a key into the focused field so a draft exists and "Set Date and Time" becomes enabled and reachable. I'm assuming the event name field has the first focus there; the row's firstFocus entry checks that.

The tree walk stays but returns strings of the form "Role name (checked)", so each row can list the nodes it expects and check them in order with `indexOf` from the previous match. I also fold in the spin box value check: any `QAbstractSpinBox` whose accessible Value differs from its text is a fault. That generalises the one-off Date check. The per-test static fault lists and the totals printed at the end go away, because each row now fails on its own.

For Tab, `tabRound` records focus changes until focus comes back to the first control. A date field takes several Tabs inside itself, so consecutive repeats count only once. `controls` lists every visible, enabled widget that accepts Tab focus, following focus proxies because a spin box's line edit passes focus on to its spin box. Every such control must appear in the round. For order, I take the control placed earliest in reading order as the point where the cycle starts. From there, each step must go down the window, or to the right when the two rects overlap vertically. I loop a bounded number of times so a focus trap can't hang the test.

For the focus ring, I grab the control's parent around the control with a 12-pixel margin, once without focus and once with it. I then count pixels that changed and match the accent colour from `Look::accent`: saturation at least 0.25 and hue within 20. Grabbing the parent catches rings drawn by a surrounding box as well as by the control itself. Text fields get End first so the selection highlight doesn't pass for a ring. I require at least 20 such pixels.

For operation: a button must emit `clicked` once on Return; a line edit must change after End and a letter; a spin box, `Stepper` or item view must change its shown value on Up, or on Down if Up did nothing. The stepper's accessible value and action checks move into `stepperValueAndActions`, now checked against `m_fix.model`. A separate data-driven test covers Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up: the first press goes to the screensaver tab, the second comes back, and the popover's height stays the same. The views probably still need focus policies, rings and shortcuts added for all this to pass.